The text-file copy made during backups says only whether it worked. When a copy fails, for example because the disk fills up partway through, nobody can tell which file was affected or why. Counting the records in a file also gives back a bare number, with no way to report a failed read. Every failed copy should now report the file it was writing and the system's cause. The backup tests should hold that to account: a copy that runs out of room must name its destination and a "file too large" cause, and the former copy must stay intact.

The backup tests currently treat `copierFichierTexte` as returning a bool, wrapping it in ASSERT_TRUE or EXPECT_FALSE. The `contents` helper returns `file.records()` as if it were a plain count. Across the project these calls are moving to structured results, as other tests already show with `ecrirePdf` and `KipGuard::write` returning a `FileError` checked with `.ok()`. The copy now returns a `FileError`, and `records()` returns a value that can carry an error. These tests have to follow. Successful copies become `.ok()` checks. `contents` takes `records().valueOr(-1)`, so a failed count shows up as -1 in the comparisons rather than breaking the build.

The case that gains real coverage is the copy that fails halfway. Inside the `FileSizeLimit` of 256 KiB, a bare "it failed" is no longer enough. I want the error's `fileCode` to be EFBIG, which is the errno a write past the process file-size limit gives. The `csignal` include suggests the fixture already deals with the signal that accompanies it. EFBIG needs `<cerrno>`. I also want `path` to equal the destination `text`, not `textSource`. A caller reporting the failure should point at the copy it could not write, not at the origin that read fine.

The checks after that block stay as they are. The copy still holds the former records, and the save directory still holds 50 day lines. So the richer error must not come at the cost of the guarantee that a failed copy leaves the previous one in place. `copyRecordFile` already returns something with `.ok()`, so its calls stay untouched. The one-by-one rename test only needs `.ok()` added to its two `copierFichierTexte` calls. Its inotify expectations are unchanged.